An SPI data file can currently set any delay on a row, so a file with a huge number can make the program wait for days when it is sent. A delay above 60000 ms, the most the editor allows, should be refused on load, with the error pointing at the offending line, whether it is a MOSI or a MISO row. Text that is not a number should keep loading as it does now and wait nothing.

The SPI file parser probably keeps each row's DelayTime text without checking it against the editor's range, and core::expert::delayMs turns that text into a wait only when the message is sent. A file can therefore carry a delay far beyond what the editor lets a user type. The check belongs at load time in parseSpiDataFile, so the failure shows up with a line number instead of as a hung send. The Expert Mode file parser is getting a similar bound, but it is strict and refuses "-1", empty and blank text. For SPI files I keep those loading unchanged, since they already wait nothing under delayMs, and I only refuse numbers that are too large. That way existing files with odd text in the delay field keep opening.

The comparison has to be on the numeric value, not on the length of the text. "000060000" is exactly the limit and must load and wait 60000 ms, while "60001" must be refused. "999999999" must also be refused and must not overflow and slip through. The check covers MISO rows as well as MOSI rows. errorLine counts the header as line 1, so a bad first row reports 2 and a bad MISO row after it reports 3. The test pins all of this: accepted values and the wait delayMs gives them, and refused values with their line numbers.